The view sources do not match the project's formatting style. Several short functions, such as the rect conversion helper and the one-statement InitSecondControl and SetButtonText methods, sit on a single line, unlike the rest of the code. Running the formatter rewrites them, which adds noise to unrelated edits. The code should already match the style, with no change in behaviour.

This file has one-line function bodies: ToQRect in the anonymous namespace, CProgressView::InitSecondControl, CEndView::InitSecondControl and CEndView::SetButtonText. The project's style probably puts every function body on its own lines. Other sources get the same treatment: wrapped long calls, and one-line bodies like RetryRun and ToQString split out. So the cause is not a bug in this file. The checked-in text has drifted from what the formatter produces, and any later edit here would pick up these unrelated reflows.

I will run the formatter over the file rather than reflow lines by hand. Adding format-off markers would only preserve the drift. Each body becomes a brace on the signature line, one indented statement, and a closing brace. The statements themselves do not change: ToQRect still builds the QRect from left, top, width and height, and the setValue(0), setFont(messageFont()) and setText calls stay as they are. There is no edge case in behaviour. To check it, I need a clean build, the existing tests passing unchanged, and a formatter dry run that reports nothing for this file.